When a PostgreSQL connection name carries a password that contains '@' or '/', rmutil's error messages can still show part of that password. libpq ends the user part at the first '@' or '/'. In qclerk:S3kr@Qzw it reads only "S3kr" as the password and treats the rest as host text. In S3kr/Qzw it sees no password at all, just a port "S3kr", and its refusal quotes that port. A name whose scheme is in capitals, such as POSTGRESQL://, is taken for a file's name and shown unmasked. Every message should show the whole password the user meant as ***, whichever way the name failed.

Today the masking follows libpq's own reading of the URI. Wherever libpq finds a password, it gets masked, and what libpq doesn't see as a password stays in the text. That works for delimiters libpq takes raw, such as '?', '#', '&', '=' or ':'. It fails once the user meant the password to run past the first '@' or '/'. The rest of it, "Qzw" or "Qz@w?x", then passes through as host, port or database text. libpq's refusal also quotes what it read as a port or host, so the piece "S3kr" can appear inside libpq's own words, not only in the shown name.

The fix has two parts. First, the shown name has to mask the password as written, not as libpq read it: from the ':' before the first '@' and '/' to the last '@' before the real parameters. That gives shortened output like qclerk:***@/shipping. Second, the list of secrets that scrubs libpq's messages should hold every piece of the password cut at each of "@/?&=:,", so a quoted port or host fragment gets caught. Capitalised schemes should be masked too, even though libpq and rmutil treat them as file names. I'll have to check that '@' inside parameters, like user=clerk@corp, is still left alone. A name that shows too little is better than one that shows a password.

In this test I'll add the passwords S3kr@Qzw, S3kr/Qzw and S3kr/Qz@w?x to the loop. For each command I'll assert that neither "S3kr" nor "Qz" appears in stderr, and that the message begins with the masked name. I'll also add a separate stat run on POSTGRESQL://qclerk:S3kr@et@/shipping?file=a. It should exit with 1, keep "S3kr" out, and begin with the name masked as POSTGRESQL://qclerk:***@/shipping?file=a.